Incoming MIDI is mishandled on the thread it arrives on. For every message, the RtMidi callback allocates a byte array and posts a queued Qt call, so that thread allocates, takes locks and calls into Qt. Under heavy input such as SysEx dumps or clock, this can stall the MIDI thread or lose data with nothing reported. Messages should pass to the GUI thread whole and in order, without that work on the MIDI thread. When the buffer fills, dropped messages should be counted so that the debug monitor can show them. JACK ports on the program's shared client should report their real full name.

Today `onMessage` runs on RtMidi's thread. It builds a `QByteArray` from the vector and calls `QMetaObject::invokeMethod` on the member `m_gui` QObject with a queued connection. That is a heap allocation and a post into Qt's event queue, which takes a lock, for every message. On JACK the link reuses the same path: the lambda given to `JackMidiPort::openInput` calls `onMessage` with a fake timestamp. Both threads pay the same cost, and nothing records what happens under pressure.

I want the MIDI thread to do nothing beyond copying bytes into a preallocated lock-free inbox and waking the GUI side. I'll add an inbox of fixed size, 256 KiB, owned by the link. Its delivery callback runs on the GUI thread and calls the handler. `onMessage` then becomes a push followed by a wake, and the wake happens only when the push succeeds. A failed push drops the message whole instead of part of it. The debug monitor test expects such drops to show up in a process-wide count on the byte ring. I could keep the QObject and make the queued call cheaper, but it would still allocate and lock on the MIDI thread, so that does not solve it.

The JACK side no longer goes through `onMessage`. It gets `m_handler` directly, probably because `JackMidiPort` now hands messages to the GUI thread itself. I still need to confirm that its `openInput` takes a handler of the same type. Because the constructor returns early when `m_onJack` is set, the inbox is created only for RtMidi. So `onMessage` must never be reachable on JACK, or it would dereference a null inbox. Since ports now live on the program's shared JACK client, the name other programs see may no longer be "client:in". I'll add `portFullName()` to report it, and the JACK test should connect the peer using that name.

Two lifetime points matter. First, the handler may close this very link. The attach lambda therefore captures a copy of `m_handler` by value and copies it again before calling it, so it never touches `this`. Second, the destructor must stop deliveries before the inbox goes. It resets the JACK port, then cancels the RtMidi callback, closes the port and resets `m_in`, and only after that resets the inbox. I'll reword the comment to say that nothing is pushed once those are gone. The `<QMetaObject>` include and the `QObject` include in the header also go.

Tests should pin several things: messages arrive whole and in arrival order; a link can close itself from inside its handler; and a virtual JACK input can close repeatedly while a peer feeds it, connected through the reported full name. The debug monitor should show the lost-input count going up by one when a message too large for a small ring is refused.